Two problems with the settings value handling. First, the rule that a stored value ends at the first CR byte only applies inside the routine that reads from a file. Bytes already in memory cannot be decoded by the same rule, and it cannot be tested without writing a file. Second, when a value cannot be saved because it holds half of a surrogate pair (which a damaged paste can leave), the error message names the character as U+FFFD instead of its real code. The user should see the actual code unit, for example U+DC00, so they can find and remove it.

Today `readSettingsValue` reads the file in 64 KiB chunks. In each chunk it searches for '\r', appends the bytes before it to `line` and stops, or appends the whole chunk and goes on. A separate `sawAnyByte` flag detects an empty file. The cut rule rests on the comment that code page 932 never puts 0x0D inside a two-byte character. That rule lives inside the loop, so nothing else can use it on a byte array. I want one function that takes a byte view, cuts at the first CR (or keeps everything if there is none) and calls `decodeShiftJis`.

I could keep computing the cut inside the loop and only share the decode step, but then the rule would exist in two places. Instead the loop just gathers bytes. It appends each chunk whole and stops after the first chunk that contains a CR, then hands everything to the new function. That reads at most the rest of one chunk past the CR, which is acceptable. The empty-file check becomes `bytes.isEmpty()`, which replaces the flag. Edge cases: a CR at offset 0 gives an empty string, and a file without any CR decodes in full.

For the error message, `settingsFileBytes` currently takes `offending.toUcs4().value(0)`. `toUcs4` turns an unpaired surrogate into U+FFFD, so the message shows the wrong code. I will compute the code point myself. If `offending` is a high surrogate followed by a low one, I combine them with `QChar::surrogateToUcs4`. Otherwise I take the first unit's own value, or 0 if `offending` is empty. This matters now because `encodeShiftJis` stops at lone surrogates and is being changed to stop at default-ignorable characters such as U+200B as well, and it reports exactly the unit it stopped at.

Tests should pin down several things. A lone U+DC00 after "a" must be reported as 「\uDC00」（U+DC00）. U+200B must be named as U+200B. Characters outside the BMP, such as U+20BB7, must keep their full five-digit code. The byte function should be checked on input with a CR, without a CR, and with a CR after a two-byte character.